The cell editors for the subtitle table cannot be built or tested without constructing the whole main window. Today they take the window, pull the table, model and undo stack out of it, create their own time and text editors, and move the slider and video themselves. I want them to work from only the table, the two editors, the model, the undo stack and the message boxes, and to report a clicked subtitle number to whoever cares. Then they can be exercised on their own, and the window no longer has to know their internals.

Right now CellEditors is constructed from a MainWindow. It parents itself to the window, takes the table from window.table(), and creates a TimeEditor and a TextEditor on the table's parent widget. It reaches the model through window.model(). When a subtitle number is clicked it drives the range slider and video through the window. Because the editors are created inside, the constructor also guards against strip() or field() being null before it installs its event filters. All of this ties the class to MainWindow and rangeslider.

I'll pass everything in. The constructor takes the table, both editors, the SubtitleModel, the QUndoStack, the MessageBoxes and a parent QObject, and keeps references to the model, the undo stack and the message boxes. A number click now emits rowPicked(row) instead of moving the slider, and the owner connects that to the slider and video. Whoever creates the editors now owns them, so the null guards on strip() and field() can go.

I'm doing RowMenu the same way: it takes the window, table, model, undo stack and messages, builds mnuMenu itself, and emits rowsChanged rather than calling clearRange or ResetRange. editLabel no longer belongs in this file, so I need to confirm that whatever builds the edit commands still produces the same labels. The window has to construct the two editors, wire rowPicked and rowsChanged, and keep the table being deleted before the editors, which the destroyed hook relies on. A test should build CellEditors on a bare table and model. It should check that clicking a number cell emits rowPicked with that row and sets it as the current row, and that an Escape write pushes exactly one undo step.